The simulator's messages follow the chosen language, but reasons that come from the shared program code (file handling and the like) still appear in English. When the desktop language or --lang picks another language, every message the simulator prints should be translated, those reasons included.

Right now main builds a single CLanguageTranslators from the chosen language, passing nullptr and the name "morvane-sim". So only the simulator's own catalogue is installed. Texts raised in the shared code, such as the reasons the file layer gives, are probably kept in the program's main catalogue. That catalogue is never loaded here, so those reasons come out untranslated inside otherwise translated messages.

I'll compute the ELanguage once, from --lang with FollowSystem as the fallback, and build two translator objects from it. One uses the default catalogue for the program's texts, and one uses "morvane-sim". Both must be built before ParseSimOptions, so that a refusal of the options is already translated. I still need to check that CLanguageTranslators' default arguments pick the program catalogue and that two instances can live side by side. A test should run a failing file operation with a non-English --lang and check that the reason text is translated.